The processor exposes its innards as public members: settings, the current preset index and file, the preset name, the editor size, the prepare flags, the HQ parameter. The preset library, the tests and anything else can poke at them directly. Saving a preset is the worst case. The library sets the processor's name, flips its "saving a preset" flag on and off around the write, and restores the name if writing fails. The processor should own all of this. Other code should reach the preset name, current preset, editor size and settings through narrow accessors. Writing a preset file should be a processor operation that the library just calls.

Today KP_PresetLibrary::writePresetFile does the whole save by reaching into the processor. It saves presetName and replaces it with the file name without extension. It sets savingPresetFile to true, calls writeStateToXml, and sets the flag back to false. Then it writes the document and puts the old name back if the write failed. The savingPresetFile flag is what keeps the editor size and isHQ out of a preset file in writeStateToXml. So the library is driving a detail of the state format that only the processor should know about.

I'm moving that routine into the processor as savePresetFile, returning juce::Result. I'll use a juce::ScopedValueSetter for the flag instead of a manual true/false pair, so the flag is reset on every exit from the block. The old form left it stuck at true if writeStateToXml ever threw. The name rollback stays the same: on failure the previous presetName comes back, so a failed save changes nothing. I could instead have given the processor public setters for savingPresetFile and left the routine in the library. But that still leaves the host-vs-preset split in the hands of an outsider. The include of XmlFileWriting.h moves here with it, and I call writeXmlFile through the orvalis namespace.

The rest is renaming for the new private members. newCurrentWidth/Height become an editorSize with width and height. HQParam becomes hqParameter. Parameter locking is read through isLocked() instead of loading the locked atomic directly. The library moves to getSettings(), getCurrentPresetFile(), getCurrentPresetPosition(), setCurrentPreset(file, position) and getPresetName(). The preset position becomes an int instead of a float. The tests switch to setPresetName, setEditorSize, getEditorSize and isLoadedBeforePrepare. Anything else that touched these members, such as the editor or the settings code, probably needs the same pass.

Tests should pin down a few things. A saved preset must carry no newCurrentWidth, newCurrentHeight or isHQ attributes. After a successful save the processor's name is the file's base name. After a failed write, for example to an unwritable location, the name is unchanged and the failure message comes back. After any save, the host state written next must include the editor size and HQ again, which shows the flag was reset.